When the program connects to the window system, GTK's accessibility bridge can register it a second time, as an empty duplicate, so assistive tools show the program twice. The accessibility bridge should be off while connecting unless the user has set NO_AT_BRIDGE themselves, in which case their value must be respected. As with the Qt platform choice already handled here, nothing we set for ourselves should leak to programs we launch later. Once connecting is done, the variable should be back to what the user had, or absent if they never set it.

Today WindowSystemChoice deals with one variable, QT_QPA_PLATFORM. If the user leaves it unset or empty, it becomes "xcb;wayland" while connecting. A user value such as "wayland" is kept. After forget() the user's value comes back, and an empty one is dropped. The test hard-codes that variable name in its value() helper and works out the expected end state from the "before" value. It keeps a non-empty value and otherwise expects the variable to be unset. That formula only fits the platform variable. Now I need the same treatment for NO_AT_BRIDGE, so GTK's bridge does not present the program a second time with nothing in it.

I'll make the test data-driven over the variable name as well, and give each row an explicit "afterwards" column instead of deriving it. An explicit expectation reads more clearly and does not assume every variable follows the platform variable's rule about empty values. value() takes the variable name. The scoped guard works on whichever variable the row names. The existing platform rows carry the same expectations as now: unset and empty both end up unset, and "wayland" stays "wayland". For the bridge, an unset variable should read "1" while connecting and be gone after forget(). A user-set "0" must stay "0" throughout, because turning the bridge back on is a deliberate user choice.

On the implementation side, WindowSystemChoice has to set and restore the second variable alongside the first. forget() has to undo both. The restore probably needs to remember, for each variable, whether the user had set it. I haven't decided how an empty NO_AT_BRIDGE should be treated. Handling it like the platform variable seems reasonable, but I'm not adding a row for it until that is settled. I also need to check that ScopedEnvironmentVariable accepts an arbitrary QByteArray name and restores the variable correctly when it was unset to begin with.